Listing a map's tags, and protecting a map, both build a fresh string for every tag name they read, so a map with many tags pays for one allocation per tag. I want both passes to read each name into storage that lasts across the loop, with exactly the same names listed and the same tags protected.

Today `ListMap` walks the tag index while `N` stays below both `TagCount` and `WholeTagEntriesInFile()`. `ListTag` seeks to each entry, follows `NamePointer`, and takes the name from `ReadCString`, which builds and returns a new `std::string` on every call. `ProtectMap` does the same through `ProtectTag` for each tag whose name it tests. The allocation comes from that return by value. My plan is to add a form of `ReadCString` that writes into a caller's string. It calls `clear()` first, which keeps the string's capacity, so the caller can declare one string before its loop and pass it down. The returning form stays as a thin wrapper, because the map-name read still wants a value.

Clearing at the start of every read is essential. Without it, each name would come back behind the text of every name read before it, since the read appends to the buffer. A tag whose name is empty must also come back empty. `ProtectTag` can return before it reads a name, which leaves stale text in the buffer, but nothing reads the buffer on that path. I still need to confirm that `Listbox::AddRow` stores its own copy rather than a reference or view of its argument, since the buffer changes after each row. Tests should list a map whose second tag name is shorter than its first and check both rows exactly. For protection, they should check that the marker test on one tag is not swayed by the name read for the tag before it.